When a fence save is posted and the login session ends before the answer comes back, the answer is silently dropped. The editor can then stay stuck in its saving state with the save button disabled, and nobody learns what became of the record. The save the service may already have stored should be logged by the fence's name, and the window should stop waiting.

Today TfrmareaForm::Button1Click sets saving_, disables Button1, and hands areas::PostUpdate a callback. That callback is, apart from the branch taken when nothing was sent, the only place saving_ is cleared and the button re-enabled. PostUpdate wraps the callback so it is dropped once the session has ended. A late answer therefore never reaches the form, and the form keeps waiting. The service may have stored the save anyway, and no record of that is kept. PostUpdate is gaining a record label, used to name the stale answer in the log, and an optional stale callback that runs only while the context window lives.

I could have left stale defaulted and let the form hang. But a form that outlives a session switch needs to reset itself, so I pass a small stopWaiting lambda that clears saving_ and re-enables Button1. I deliberately do not run the success path. The record label is "围栏“%1”" built from v.Name, matching the delete in Tfrmarea. The mappoint and label-list callers need the same new argument. A test should end the session before the answer arrives, then check that done is not called, that the form is usable again, and that the log names the fence.